When a new site is staged, its whole database dump is loaded just to check that it is usable, before the scrub list is shown. The same dump is loaded again in full when the site is placed. On large dumps this makes staging slow for no gain, because placement repeats the full load anyway.

Staging should still catch a dump that the MySQL client or the server refuses, and should do it much faster. A dump that loads must never be refused at staging. When a dump is refused, the site must stop with the same message a full load would give.

Today `loadDump` does four things in order. It destroys the user database through the admin connection. It claims the database in the site journal. It creates the user and database afresh, undoing the database if creation fails, and records `m_ownedDatabase`. Then, under the site's own account, it runs `ImportSQL` on the whole dump at `m_fiDB`. At staging that import exists only to learn whether the dump loads. Placement loads the scrubbed dump into a fresh database anyway, so the staging load is mostly wasted work.

My plan is to load a cut-down outline of the dump at staging. The outline keeps the dump's structure and some representative statements, which should be enough for the client or server to reject a broken dump. I write it with `DumpOutline::write` into a `QTemporaryFile` under `m_fiTemp`. If the outline imports and `GetResult()` is empty, the check passes and I return early.

The outline cannot be the final word when it fails. It may fail only because its rows depend on rows it left out, such as foreign-key references. So when the outline does not load cleanly, I load the whole dump, and that result decides. This keeps the rule that the site is stopped by the dump's own outcome and message, never by the outline's.

The whole load must start from a clean database, not one holding half of the outline. For that I move the destroy/claim/create sequence into a local lambda, `freshDatabase`, and call it both up front and again before the fallback. I remove the outline file before recreating the database. If the temporary file cannot be opened, the database is still fresh, so I skip straight to the whole load. All of this stays inside the existing try, so an exception still reaches `releaseDatabase`.

I also want to see where staging spends its time. I'll wrap the scrub-list defaults, the dump check and the full load in `util::RoadStep` markers, which probably record the steps for timing.

The test should compare my path against a reference full load into a database of its own on the stack's MariaDB. It should cover dumps with plain-value rows, dumps whose rows need rows the outline omits, and dumps that genuinely fail. Three things need pinning down:
- the path ends exactly as the whole load does, including its message, with the database name normalised;
- a broken dump is found at staging wherever the table says it should be;
- a dump that loads is never refused.